The search's run call reports only whether it was complete or stopped by the observer. The symmetry reduction can now discover partway through that it does not hold for a model. The caller needs to learn that separately from a stop, so it can search again without the reduction and keep results correct.

Today run returns a bool, true only when the optional goal-directed hunt passes and search_sessions finishes every initial node. The depth-first loop is being rebuilt around DepthFirst with a SubtreeEnd result that distinguishes Done, Stopped, Paused and OrderMatters. A bool at the run level would fold OrderMatters into "stopped", and the caller would wrongly treat it as a user stop. So I give run its own three-valued RunEnd: Complete, Stopped and OrderMatters. Paused belongs to the threaded walker and maps to Stopped by default in the translation. A failing hunt also counts as Stopped. I prefer that to exposing SubtreeEnd at the run level.

search_sessions has to stop its loops on any non-Done end. It also has to leave subtree_index on the node where it stopped. Every caller of run probably still treats the result as a bool and needs a look. A caller that gets OrderMatters should rerun with symmetry_reduction off. Tests should pin down that a reduction failure surfaces as OrderMatters and not as Stopped, and that a full search still reports Complete.